At "Very female" on the gender control, a woman's chin, lower cheek and upper lip come out clearly paler than her forehead. This pale muzzle is about 66 brighter in the existing test's measure. Some generated men also have lower faces paler than their foreheads: these are the men who happen to draw the least beard shadow. A man's beard shadow should stay visible, reading as a close shave. The lower face should not turn paler than the forehead anywhere, whether at the gender extremes, across the colour sliders, or for men at the light end of their own spread.

Today genderDirection moves "Beard shadow" by -0.9. The mean skin carries 0.9 deviations of it through the mean-share table in the other file, which is half a typical man's shadow. In buildControls, the men's side of the within-gender covariance is plain individualCovariance(j), so men get the common spread of the shadow. Women get kWomensBeardShadow at 0.02.

The model is linear, so the far female end subtracts a multiple of the per-unit shadow, and that multiple exceeds what the mean carries. Once the shadow runs past about 0.4 deviations per unit, "Very female" takes away more darkening than the mean has, and her lower face ends up paler than her forehead. The men's problem is separate but has the same cause. With the common share, the shadow's spread is wide enough that men at the low tail lose more than the mean holds.

I could clamp the shadow or make gender nonlinear. But the model is a linear joint space, and the comments already rely on that. The honest fix is to make the shadow a close shave's. I will drop the gender weight to -0.4 and the mean share to 0.4 together, so the mean still carries about half a typical man's shadow and her side still only removes the mean's. I will also give men their own narrower spread, kMensBeardShadow at 0.15, passed to individualCovariance the same way as the women's entry. That makes the loop body uniform.

The cost is a lighter shadow on men. MenHaveThickerBrowsAndABeardsShadow asserts darkening limits of -60 on the lip, jaw, chin and lower cheek, and those need loosening to roughly what a close shave gives (about 58 on the chin and 28 over the jaw). Upper lip and jaw probably fall to the mid-20s to mid-30s, and chin and lower cheek to around -50. The clean-lower-face test should be extended. It should pin that gender 4 and both ends of every Colour slider keep the chin, lower cheek, upper lip and mouth folds within 30 of the forehead. The seeded-faces check should keep covering men drawn from the new spread.